A savegame load does not bring back the engine state the same way a live change to the game object does. Some fields, such as hold time, cursor visibility and the active command, are probably never re-applied. Clearing the shown texts also seems to wipe the current text the savegame recorded. A load should rebuild everything the engine follows from the game object as read, so a restored game behaves like one that was never left.

Today the game listener's OnFieldChanged has a switch that turns each game-object field into an engine operation. ApplySaveGameState keeps its own partial copy of that logic. It sets fScrollSpeed and assigns fCurrentCharacter directly. It enters the scene without fade at the menu scroll position and re-sets the saved object afterwards, because entering resets the command. It also sets scroll-on-edges and the scroll character, re-sets the language, and starts or stops the quake. Hold time, cursor visibility and the interface's active command are not in that copy, so the two paths have already drifted. ApplySaveGameState also calls PurgeTexts, which goes through DeleteCurrentText and probably clears GameCurrentText in the game object it has just read.

I want one function on the engine, taking a field id and a restoring flag. The listener calls it with restoring false, and a restore runs it over every followed field. When restoring, the scene is entered without fade at the saved scroll position and the view is left where it was, so no KeepCharacterInView jump. Order still matters: the character comes before the dialog is shown, the saved object is taken up after the scene entry, and the restore-wide pass runs after actions, animations and interfaces are loaded. For the texts I need a drop that only clears the engine's text objects and leaves GameCurrentText alone. A test should load a game and check hold time, cursor visibility, active command, the current-text link, the scroll position and the quake.